When a run (an extraction, or a save into a new store) is killed partway through, the temporary files it was writing stay behind in the folders it wrote into, and nothing ever removes them. The next run that writes into such a folder should remove those leftovers, once per folder per run, so that dead temporaries stop piling up.

Today makeDestination makes the destination and its missing parents, then holds it in m_dest. The helpers makePath and makeHeld reuse makeDestination, makePath to make a path and makeHeld to get a held folder. OutputFile already knows how to recognise and remove its own temporaries (OutputFile::removeLeftovers), but no run ever calls it. So the natural hook is the point where a run takes hold of a folder it is about to write into: the destination, and every folder that make() finds already standing rather than creating. Folders the run creates are new and cannot hold leftovers.

I don't want makePath and makeHeld to clear anything, since they are not runs. So I'll move the making and holding into a private holdDestination that those helpers call, and have makeDestination call it and then clearLeftovers(m_dest). "Once in the run" has to hold even when the same folder is reached by different names, through a link or a "..". So I'll key on the (device, inode) pair in a set instead of on the path. Tests should pin down that a leftover temporary in the destination goes away, that a folder reached twice is cleared only once, and probably that makePath leaves leftovers alone.